Views that are prepared only at the pixels their lines read are now meant to work for JPEG files too, decoding just part of the file, while other formats are still decoded whole. The test that checks partly prepared views against whole preparations only uses BMP files, so the JPEG path goes unchecked. It should mix JPEG and non-JPEG views in one project and confirm that the interleaved picture still matches the whole-preparation result exactly.

Today ViewsPreparedInPartGiveTheWholePreparationsPicture builds five noise pictures, each with its own size (301 + 20·j by 203 + 7·j). It saves each one as a BMP, adds it as a view, sets the sub rectangle and compares the interleaved output with the plain per-pixel computation from whole preparations. The interleaver side now reads JPEG views in bands of a few libjpeg row groups. ReadsOf also pads column and row reads up to rounded counts, so the parts stay the same size from view to view. The banded JPEG reading is not reached by a BMP-only project. I'll make the even slots (0, 2, 4) JPEG and keep the odd ones BMP. That way one run covers a part-decoded file next to a wholly decoded one, and each kind appears at several odd sizes. Slot 3, the zoomed one that needs the whole preparation, stays a BMP, so that case keeps its current form.

JPEG is lossy, but that does not weaken the test. The reference also comes from decoding the same file, so what has to hold is that a partial decode gives exactly the same pixels as a whole decode. That matters most at widths and heights that are not multiples of the row group, and where the padded read indices touch unread rows or columns. To write the files I need a test helper that encodes a CImage to JPEG, and I include its header. I'm not relying on picture.Save writing JPEG from the extension, which probably isn't guaranteed. Each write is still wrapped in ASSERT_TRUE.